The export command writes to the configured export folder exactly as it reads it from the configuration, so the folder it picks can differ from the one used elsewhere for the same setting. The journal replay command has the same issue. Both commands should resolve the configured folder consistently. An explicit directory option should still be used as given. Separately, the "current local time" logic is copied in several places and should be shared.

Today RunExport takes the directory from the command-line option, or else passes the raw "direxp" string from the "kv2" section of ConfigStore (defaulting to Configuration's direxp) straight to ExportRange and ExportDaily. Any interpretation of that setting that the rest of the code applies is skipped. I'll route the configured value through kv7::batches::ExportDirectory, probably the shared resolver for this setting, and make dir a std::filesystem::path. An explicit option stays untouched, wrapped as a path, because the user meant that exact folder. RunJournal builds its directory the same way, so I'll give it the identical expression. Otherwise replay and export could disagree about where records go. I need to check that ExportRange, ExportDaily and Replay accept a path.

This file also has its own Now() built on localtime_r. The supervisor has two more copies, named Now and LocalNow. I'll move one implementation into DbDateTime as a static LocalNow and call it from all three places, so nothing changes in behaviour. A test should check that a configured direxp reaches the export resolved, that an explicit dir bypasses resolution, and that LocalNow's fields match localtime, with month counted from 1 and the year in full.